When a measure product works out to an exact half at the places shown, such as 1/8 m, the options can show it rounded down (0.12m) instead of the 0.13m a pupil would write. The checker for the multiple-choice questions hides this, because it accepts a half rounded down when no option has it rounded up. Results should always round a half up, as a pupil does. The check should then insist on that answer, so a half-down option is caught as an error rather than accepted.

In `choice` I scale the product `num/den` to the places shown (three for kg, two otherwise) and take `low` and twice the remainder. `up` is `low + 1` when `twice >= den`. `down` falls back to `low` only on an exact half, where `twice == den`. Any option equal to either value passes the written-form check and fills `answer` or `halfdown`. The function returns `answer` if it is set and `halfdown` if not. That second path is there only because results used to be worked out as floats, and an exact half like 0.125 could come out as 0.12.

The product text is to be rounded in whole numbers with a half going up, so the fallback is no longer needed. Keeping it would let a half-down result slip through unnoticed. I am removing `down` and `halfdown` completely rather than, for example, keeping `down` and failing when it matches. A single expected value is simpler: an option showing the rounded-down half then counts as just another wrong option, and the "no option shows num/den" expectation fires if the right answer is missing. The digit parsing, the five-option count and the duplicate check stay as they are. Because `twice >= den` already covers the exact half, `up` needs no change.

For tests, the unit-object test should add a case where the fraction is an exact half at two places, 1/8 m. It should expect "0.13m", which checks the rounding at its source. With the stricter `choice`, every multiple-choice sweep also confirms that the correct option is the one rounded half up. It is probably worth running the grades with weights too, since they are shown to three places.